Every capture tick allocates a fresh bitmap for the browser snapshot and another for the cropped capture, then throws them away. The sizes rarely change, so repeated captures should draw over the previous buffers when they still fit. Captured pixels must stay exactly the same.

Right now CropSnapshot always returns a new 24-bit bitmap of width x height. It takes the snapshot's rectangle (2, 2)-(width, height) and stretches it to that size. TMapCapture::CaptureSnapshot calls env_.Web->Snapshot(), crops the result into captureBitmap_ and then resets the snapshot. So each tick allocates two full-page bitmaps. I'll give CropSnapshot an optional `reuse` bitmap. When it already has the requested size, it is drawn into and returned. Otherwise a new bitmap is made. Making it a defaulted parameter keeps the other callers unchanged. On the browser side, the host and adapter get a matching reusing snapshot path, and the capture keeps the previous snapshot in a member between ticks.

Edge cases: the reused bitmap has to end up 24-bit, and every pixel has to be drawn over, since it still holds the last frame. The snapshot may be 32-bit. It may also be smaller than the capture. In that case the output must still be the capture's size. The tests should check that the same pointer comes back when the size fits and a new one when the width differs. They should also pin exact pixel codes across several sizes and both source formats, including tiny ones like 3 x 3.